amoq-reduce is a batch tool that is often run without drawing anything, yet as far as I can tell it pulls in the cairo drawing stack even when no image is requested. The drawing libraries should be loaded only when `--plot png` asks for images. Plain reductions then stay lean and can run where those libraries are unwanted. When images are requested, they should still come out as before: corrected.png, qsq.png and sq.png, each 840 by 600 pixels. This needs a test so it does not silently regress.

The plotting code that amoq-reduce reuses is tangled with the GUI side. In the curve window, `preplot` takes the project and the row and column ids directly. Alongside this I am moving the plot code toward a resolved input, `resolve_plot_input`, and moving the version string into a shared header. The aim is that the reduction path stops depending on drawing code at load time. The drawing libraries should come in only when an image is actually rendered. Exactly how the binary defers that load still needs a look on the build side. Whatever the mechanism, what I can check from outside is which shared libraries the dynamic loader maps.

For the test, the cheapest observable is `LD_DEBUG=libs`. The loader then reports library searches on stderr, which the `run` helper already captures. So `run` gains an optional environment prefix that goes into the shell command just before the quoted binary path. It defaults to empty, so every existing caller builds the same command as before.

The test runs sio2.nap twice with `--to 1`. The first run writes to a `bare` output and must succeed with no "libcairo" anywhere in stderr. The second adds `--plot png` and must show libcairo being loaded. Checking both directions matters: a negative-only check would also pass if `LD_DEBUG` were ignored. The positive run probably only gives meaningful results on a glibc-style loader.

Since the rendering path is being reworked, I also want to pin the output itself, not just the library loading. For each of corrected.png, qsq.png and sq.png, the test reads the file and asserts it is longer than 24 bytes. It checks that bytes 1 to 3 spell "PNG". It then checks the IHDR width and height at offset 16: 0x348 by 0x258, which is 840 by 600.